Each run of the bridge, export or import, leaves nothing behind saying how it went. The outcome and counts show only on the console. We want every run to append one line to a run log with when it ended, the mode, the outcome, what it did and the exit code, so unattended scheduled runs can be checked afterwards.

Today runImport takes the file name, config file name and optionally a DocumentQuery, and returns only an exit code. What it actually did goes only to printLine. That could be a number of sales reports and checks written, or nothing new since lastDocDT, or the exchange file not yet loaded by 1C. The top-level caller that would write a log line can't recover that from an exit code, because kExitOk covers both "wrote reports" and "nothing to do". So both runImport overloads take an optional RunReport pointer, defaulting to nullptr so existing callers and tests compile unchanged. runExport gets the same parameter. I prefer this to parsing console output or adding global state. Internally I pass a reference down through importOnce and writeAndCommit, which fill outcome and text at each exit point that does not fail.

Edge cases to handle: the outcome is filled when shifts are left for the next run, and a null report must work. Tests should pin these down. For "no closed shift since", the outcome should be kNothingToDo with lastDocDT in the text. A successful write should report the counts and lastDocDT. Calling with no report should behave exactly as before.